The application window draws its own frame through its skin, but the shared input routing gives it no way to act as a window. Pointing at a sizing edge shows no resize cursor, and pressing there does not start a resize. Easy drag, the right-click context menu, the middle click and F10 for the menu bar do not work when no component takes the input. Components that handle presses also need to tell a double click by the host's own rule.

Today the routing in ComponentHost is closed to subclasses. updateCursor shows only the shape the components ask for, falling back to an arrow. handleButton works out which WindowEvent to tell and fires it only when no component took the press. A key press that routeKey leaves alone always fires kWindowKey. The host sees the double-click rule itself, since it compares against lastLeftPressMs_ and the position, but it keeps the result inside the switch. I'll add four virtual hooks with empty defaults, so other hosts behave as before. First, frameCursorAt runs in updateCursor, but only while nothing holds capture_, so a component's drag keeps its own shape. Second, handleFramePress runs on a press before told is computed, so a frame drag never reaches the components or the listeners. Third, unclaimedPress runs after fire() for unclaimed presses. Fourth, unclaimedKey can swallow a key before kWindowKey is fired. I'll also record doubleClick_ and expose it through isDoubleClick.

The flag must be reset on every button event, so a release or a right press does not keep a stale true. That is why I reset it before the switch, which only sets it to true. Tests should check three things. A press taken by handleFramePress tells no listener. unclaimedPress is not called when a component takes the press. isDoubleClick turns true only on the second left press within the host's rule.